Every file reader's fuzz target repeats the same setup: a per-process scratch folder, a silent prompter, a data folder, and writing the input bytes there as one data file. I want that done in one shared place, so each target states only which data file its input becomes.

Today each target keeps its own static `Scratch`, builds a `SilentPrompter` and a `DataFolder` on every input, then calls `put` on `folder.file(...)`. Several targets also carry leftovers: `<stdlib.h>`, `<filesystem>`, `<fstream>` and an unused `fs` alias in an anonymous namespace. I'll add a helper beside `put` in the shared scratch header. It holds the scratch, the prompter and the folder as function-local statics, writes the input into the named file and returns the folder by const reference. Making the folder static rather than rebuilding it per input means the prompter must be static too, because the folder is probably built with a reference to it. Statics are destroyed in reverse order, so the folder goes before the scratch directory is removed. I still need to check that `DataFolder` keeps no state between inputs.

The brother index target takes two files. Its speakers part goes through the helper, and its extras are still written with `put` into the returned folder, so the helper has to return the folder and not a path. The header now includes the prompter and data folder headers, and the targets drop the prompter include and the dead `fs` lines. This only changes setup, so the useful check is that each target still builds and runs cleanly over its seed corpus.